The convert subcommand of vantorell-search only picks its output format from the extension of OUT. A vnr extension gives a results file, txt gives text, and anything else gives an HTML page. Scripts that want machine-readable output cannot get it. JSON and CSV extensions should produce a JSON array and comma-separated values, the same as the GUI's Save Results now offers. Users should also be able to pass --format tsv|json|csv to force one of these forms whatever OUT's extension is, with tsv meaning one line of tab-separated fields per result. The usage text should document both.

Today ConvertCommand::Run parses only --browse and --help, reads the results file, and hands the list plus the output path to ResultsDocument::SaveResults. That function chooses the form from the extension of OUT: vnr, txt, or HTML for everything else. A caller therefore cannot ask for a form that does not match the filename. There is also no tab-separated, JSON or CSV output to feed another tool. The save dialog is gaining JSON and CSV filters, so SaveResults probably needs to learn those extensions as well. I should check that it does, because the usage text will promise them.

I'll use the script-friendly serializer in cli/ScriptFormat, which already knows tsv, json and csv, instead of building a fourth format inside convert. I'll add --format to the value-taking options of CommandLine. When it is present, I parse it with ScriptFormat::Parse. An unknown value fails with "--format is " followed by ScriptFormat::kNames, so the message lists the allowed names without a second copy. I check the format before the input is read, so a typo costs nothing. When --format is given, I write ScriptFormat::Bytes(format, list) through AtomicFile::Write. That keeps the existing promise that an existing OUT is replaced only once the new file is complete. Without the flag, the SaveResults path stays as it is. The default of Tsv matters only when the flag is present.

Edge cases. --format together with --browse: the browse branch returns before the output path, so the flag is silently ignored there. That is probably acceptable, but it is worth a look. An upper-case value like "JSON" depends on what Parse accepts. An extension that disagrees with --format (say out.html with --format csv) must still produce CSV. A write failure must still report "cannot write OUT".

Tests should pin down several things. A .json and a .csv OUT without the flag produce the same bytes SaveResults would write for those forms. --format tsv on a .html OUT yields tab-separated lines, not HTML. A bad --format value exits with the failure message naming the allowed values. A failed write leaves any existing OUT untouched.